The program store tests only check the text area at the default memory size. Nobody checks that the larger 32K configuration gives the expected free text space. Nobody checks that filling it hits "text area full" at exactly the right byte, and that a line using the last free byte is still accepted.

The existing ProgramStoreTest cases run against the default store, so an off-by-one in the capacity or full-check logic for the large layout could go unnoticed. I want a separate fixture, LargeProgramStoreTest, that builds StoreFixture with kLarge32. Its test first pins the initial free text space, text::freeTextBytes, at 37951. Then it fills memory with numbered 300-character string lines until 400 or fewer bytes remain.

At that point I build one final line, the next line number plus " '" plus padding. I size it as room minus 9 so it should use exactly the remaining bytes. The 9 is my guess at the per-line overhead plus the number and quote characters for these line numbers. The boundary needs both sides. One more byte must raise Msg::TextAreaFull through errorOf. The exact line must then be accepted and leave freeTextBytes at 0. That pins down whether the check is strict or allows equality.